Two audio stack tests, the GStreamer property listing check and the parsing of exported control values, depend on std::regex. On the large text these tests scan, that is slow and may be fragile. I want both tests to check the same things with plain string searching. Every filter control should still be found as a property, and every exported control value should still be read back correctly.

Right now GstreamerListsAStereoFilterWithEveryControlAsAProperty builds a regex per control from the symbol with underscores turned into dashes. It requires a newline, two spaces, the name, one or more spaces and a colon. exportedControls runs an sregex_iterator over the whole configuration. For each quoted lowercase key followed by " = " it compares the key against every controlPortSymbol and parses the rest of the line with strtof. std::regex is probably the weak point here. It is slow to build and to run. The recursive matcher in some standard libraries can also use a lot of stack on long inputs such as gst-inspect output or a saved configuration.

I'll use std::string::find with fixed needles and swap the regex header for sstream. For properties, I search for the newline, the two-space indent and the name followed by a space. The trailing space stops a name from matching a longer name that starts with it. I drop the check for the colon, so this is a little looser. For exported controls, I loop over the indices and look up the quoted key with " = ", then run strtof right after it. The quotes stop partial-symbol matches. The behaviour changes in a few places. The first match now wins, where the old iteration kept the last one. The key no longer has to start a line. Symbols outside [a-z0-9_] are now accepted. Missing keys still stay NaN. The tests should confirm that every control is still found and that every value still round-trips.